The Portuguese number reader says some numbers wrongly. A thousand inside a larger number comes out as "um mil" (as in a million and a thousand), because only a leading "um mil" is fixed today. "e" is put before the last group even where speakers leave it out, so 1230 reads "mil e duzentos e trinta" rather than "mil duzentos e trinta". Fourteen should be "catorze". Feminine nouns also need agreeing numerals ("duas", "uma", "duzentas") while "milhões" stays masculine. Wrong numbers are what a listener notices first, so these need fixing.

Today CardinalWords splits the digits into groups of three and attaches the singular or plural scale word to each non-zero group above the units. It then joins the groups, putting "e " before the last non-empty group whenever something comes before it. Only at the very end does it strip "um " from a result that starts with "um mil" but not "um milh". So a single thousand is corrected only when it leads the number. Something like a million and one thousand keeps "um mil" in the middle. The "e" rule is also too broad. Portuguese joins the last group with "e" only when that group is below a hundred or is a round hundred: "mil e trinta", "mil e duzentos", but "mil duzentos e trinta".

I'd rather fix the thousand where the group is built than patch the finished string. When the thousands group is "001", I set it to the bare singular scale word. That covers every position and lets me drop the starts_with hack. For the "e", I look at the last group's own three digits while joining. The group counts as round or small when its first digit is '0' or its last two digits are "00". An all-zero group never reaches the joiner, because its words are empty. Changing kTeens[4] to "catorze" is a one-word edit.

For feminine agreement, I take the masculine words and rewrite them rather than threading gender through GroupToWords. Only three forms change: "um" becomes "uma", "dois" becomes "duas", and a word ending in "entos" becomes "entas". "cento" and "mil" stay as they are. The scale words "milhão", "bilhão" and "trilhão" are masculine and govern what comes before them, so only the words after the last of them may change. I find each of "milh", "bilh" and "trilh" with rfind, go past the blank that follows it, and take the furthest such point. If a scale word ends the string, nothing is rewritten. "milh" cannot match "mil" alone, so thousands still take feminine digits: "duas mil". std::max needs the algorithm header. The new function must also be declared in the header, and the callers that know a noun's gender still need a look to use it.

Tests should pin 14 as "catorze", and 1000 and 1,001,000 with no "um mil" anywhere. They should check 1030, 1200 and 1230 for where "e" goes. For the feminine form, they should cover "vinte e uma", "duzentas", "duas mil", and a case like two million two hundred where "dois milhões" stays masculine and "duzentas" agrees.